Drawing many short texts in one font, such as the numbers on a drawing, is slower than it needs to be. Each text call builds new font metrics even though the font and the device have not changed. Text output should reuse the measurement while the font stays the same, so that label-heavy drawings render faster.

Today QPainterCanvas::text builds a fresh QFontMetricsF from deviceMetrics(p_) on every call. It uses those metrics only to shift the left edge for Centre or Right alignment by horizontalAdvance, and probably for the baseline too. A drawing with hundreds of numbers in one font pays that construction cost again for each number. I want to keep the metrics of the last font drawn with on the canvas and rebuild them only when they may be stale.

I am keying the cache on two things. The first is the painter's current font, compared with QFont's !=. The second is the paint device pointer, because metrics in device pixels depend on the target's resolution. QFontMetricsF has no default state, so I hold it in a unique_ptr and test for null on first use. The header therefore needs QFontMetricsF included, plus three members: metrics_, metricsFont_ and metricsDevice_.

One edge case is a new device reusing the same address. Anything else deviceMetrics depends on besides the font and the device still needs a look. A test should check that centred and right-aligned text lands in the same place as before. It should also check that a change of font or device between calls gives correct metrics, not stale ones.